The mail test sources do not match the project's formatting rules. Some lines run past the column limit, and the include blocks are grouped inconsistently. The files should be reformatted so they pass the formatter check cleanly. Test behaviour must stay exactly the same.

In this headers test file, the MailboxQuotesOrEncodesTheName case has one EXPECT_EQ whose first argument, the mailbox call with "Sistema de Backup  - Loja", makes the line too long. It needs to wrap the way the formatter wants: break right after the opening parenthesis and put each argument on its own indented line. There is also a blank line between the QTimeZone include and the gtest include. The formatter apparently wants those in a single block, so I'll remove that blank line. I won't touch anything else. The expected strings, including the doubled space in "Backup  - Loja" and the escaped quotes, must stay byte-for-byte the same. Otherwise the assertions would change.

The same pass applies to the queue, sender and alert tests. There the unit's own header sits at the top as its own group, long calls get rewrapped, and trailing comments are realigned. None of this changes behaviour, so no new test is needed. The existing suites should compile and pass unchanged, and the formatter check should report nothing left to fix.